When the machine is busy, clicking an external link or submitting a form on the service page sometimes does nothing. The engine can ask about the navigation before the page reports the click, so the navigation is refused and never opens outside. If a matching click report arrives shortly afterwards, the address should open outside once. Without such a report it should stay refused.

Today acceptNavigationRequest opens an address outside only when three things hold at the moment the engine asks. The window must be ready. The user gesture must be consumed. PageClicks must already hold a matching report for that kind and URL. The report reaches us through javaScriptConsoleMessage, and under load it can come after the navigation question. In that case the gesture is spent, take fails, and the link is simply refused. I can't make the decision wait, because the engine wants a boolean now. So I'll remember one awaited click when the user acted, there is no report yet, and the link would open outside if it had been clicked. The record holds the kind, the URL and clock.uptime().

When a report arrives, clickReported checks the awaited click. It clears it first, so one report opens at most one address, once. It opens the address only if the elapsed uptime is between 0 and reportWaitMs, which is 1000 ms, and clicks.take matches that exact kind and URL. I compute the elapsed time with unsigned subtraction so that uptime wrapping doesn't break it. ServicePage needs to keep a reference to the clock. The tests should cover four cases. A report naming the same link opens it. A report naming another link does not. A report two seconds late does not. A navigation with no gesture does not. A repeated clickReported should open nothing more.